When a user types a password containing a character that ASCII cannot hold, such as "pässword", into a dialog that needs the password as bytes, the dialog simply returns as if Cancel had been pressed, with an empty buffer. The user gets no explanation and cannot tell a refusal from a cancel. The caller usually gives up. What is wanted is that such a password is still never handed on changed, but the user is told why it was refused and is asked again with an empty field. This goes on until an ASCII password is confirmed or the dialog is cancelled.

Today the byte form of GQUIPasswordWindow::ShowDialog calls the string form once. If the user confirmed, it converts with GASCIIEncoding and keeps the result only when the status is cExactConversion. Otherwise it sets confirmed to false, clears the buffer and returns false. Guarding against a changed password is right, because "p@ssword" must not open what "pässword" protects. The trouble is that a refused password and a Cancel come back identical, and nothing is said to the user. The existing test even pins this, with an "accented letter refused" case expecting false and empty bytes.

I want to wrap the call in a loop. Each round runs the string dialog, computes whether the input is both confirmed and exact, and clears the typed string right away. An exact result returns true. A cancel clears the buffer and returns false. A refusal also clears the buffer, shows an error through GUserMessage, and loops. I could have left the call as it is and made every caller check an extra flag, but that pushes the same loop into every caller and still lets someone forget to tell the user. Keeping it inside ShowDialog means the header contract just reads "told and asked again". The title and text of the message come from the string pool as new entries 2444 and 2445, so they can be translated like the toolkit's other texts. That means the pool's count assertion and the registered-texts test change too. I will add a trace line so refusals show up in diagnostics, but it must never include the password, and tracing must not throw out of the dialog.

Each round builds a new dialog, so the second prompt should start empty. While I'm in this code I also want GQUIPasswordSupport::Build to take std::function callbacks instead of SLOT() strings. That way the connections are checked at compile time and the window passes lambdas that call Accept and Reject.

Edge cases include cancelling on the second round, which must return false with a cleared buffer rather than whatever an earlier round left behind. Clearing the buffer on every non-exact round covers that. Repeated refusals just keep looping. An empty password is still exact and still accepted. Typed strings are cleared on every path, not only at the end.

The tests should drop the accented case from the table and add a scripted sequence. First a non-ASCII password is confirmed. Next a QMessageBox must appear, with its title and text checked exactly as "Password not accepted / The password can hold only ASCII letters, digits and signs. Please type it again.", and it is dismissed with Ok. Last, the dialog comes again with an empty field. The test runs this once ending in an ASCII password, expecting true and those bytes, and once ending in Cancel, expecting false and empty bytes. In both runs it checks that exactly three modals were seen.